The LAPD decoder tests have grown into a wall of overlapping assertions. The column table lists fields that add nothing to what each case is meant to show. One decode test pins almost every field of the decoded frame, including internal bookkeeping. Several tests repeat ground that other tests probably cover. Any harmless change to the decoder then breaks many tests at once, and a failure says little about what actually went wrong. I want each test to state one behaviour and assert only what that behaviour needs, with names that say what is being checked.

Today each entry in kColumnCases pairs a captured record with a list of column expectations, and several lists go well past their case's point. "TEI request" checks that Ns, Nr, ProtocolDiscriminator and RejectControl are "-". "Unknown management entity" also pins Sapi and Tei. "DISC of four octets is too long" asserts Ns and Tei beside Nr and PollFinal. The aborted-frame, layer-1 and overflow cases list many columns beyond their own markers. Every extra entry ties the case to how unrelated columns render for that record. A change to, say, how Tei is shown for an unparsed frame would then break cases that are not about Tei at all.

I want each case to keep the columns that show its point and drop the rest. The TEI request keeps message type, Ai, extension and the multiple-Ai marker. The unknown entity keeps the "?" columns plus Type "UI". The length-3 call reference keeps CallRefLength, CallRef, ProtocolDiscriminator and Type. The SAPI 1 case keeps Sapi and the "-" columns that show layer 3 is skipped. For the too-long DISC, Type, Nr, PollFinal, Sapi and CommandResponse are still enough to show the address is read while the rest fails. The aborted, layer-1 and overflow cases lose a few entries but still check Type, MessageType, Calling and their own marker columns. I could delete whole cases instead, but each case names a distinct input shape, so trimming the expectations keeps that coverage at lower cost.

FillsTheDecodedFrame is the worst offender. It asserts sapi, format, control, controlLength, ea1, direction and pf, which are really internal state. What it guards in substance is where layer 3 starts and what kind it is. It also checks that frames past the length limit get kFrameTooLong, while the longest allowed UI frame falls through to kTeiUnknownEntity. I am narrowing it to l3Kind and l3Offset for the I and UI frames, keeping the length-limit checks, and renaming it to say exactly that. Those other fields probably surface through the column cases anyway; I will confirm the important ones still are.

RecordStatusDecidesWhatIsParsed checks the error codes for overflow and aborted records, kCtrlNotParsed, frameLength and LayerCategory. The column cases for the overflow mark, the aborted frame and the layer-1 event already show the visible result of those statuses. I am dropping the test, though it still needs a look whether LayerCategory's sign for direction, and the kBadFcs mapping for overflowRecord(3), are asserted anywhere else. If not, I will move those two checks into a focused test rather than lose them.

The same pruning goes into the detail and search tests. The French headings test duplicates the TEI-management detail test in another language. The case-sensitivity search test overlaps the summary-text search test that stays. I should check that the French column output is still covered by the long-forms test, which does use a French decoder, and that matchCase is exercised by some surviving search test.

What the remaining tests must pin down is narrower and sharper. That means the layer 3 offset and kind after 1- and 2-octet control fields, and the frame length limit on both sides. It also means the "?" versus "-" convention for unparsed against absent fields, and the distinct markers for overflow, abort and layer-1 events. After the edit I will run the whole suite to make sure nothing that stays depends on a deleted helper path.